Every load of a dashboard bundle from the cache hashes the whole file again just to name the bundle to the quarantine, even though its digest was already known when it was delivered. Cache hits should reuse that known digest. A file that has changed since, or a stored digest that is malformed, should still be hashed.

Today `DeliveredBundle::cached` takes only the bytes, the cache path and an optional file. It sets `alreadyCached`, and when `cache()` takes the file back from the pending writer it keeps only `storage`. So the digest from delivery is thrown away, and a later load has to hash the bytes again. I'll let `cached` accept an optional `knownDigest`, defaulted so that existing callers still compile, and store it in `hexDigest`. In `cache()`, when storage is present and the digest is non-empty, I'll hand the file and digest to a new `digestmemo::remember`, so the digest lives with the file itself, probably as an extended attribute.

Where the digest is read back, the reader has to reject memos that are not trustworthy and hash instead. That covers upper-case hex, a short value, non-hex characters, trailing bytes, and a file that was rewritten since delivery or whose modification time was set back. The test should plant and alter the attribute and then check which bundle the load mark names.